Two problems in the 界面风格 (skin) menu. First, the skins appear in whatever order the skins folder happens to list its files, so the menu can look different from one machine or filesystem to another. They should be listed in the order of their names. Second, switching from one skin straight to another shrinks the input panel's rows, and they stay shrunk even after going back to 系统默认. A round trip through skins should leave the panel exactly as tall as before, still in the window's font.

BuildSkinMenu adds a menu item for each .skn file as soon as directory_iterator yields it, so the menu order is the filesystem's order. The fix is to collect the captions first, sort them, and only then create the items. I want to keep the escaping of & and the early return when no skin is found. A plain std::sort on the std::string captions orders by bytes: uppercase before lowercase, ASCII before the Chinese names. That is deterministic, and it is what the test should expect: B, Mx1, a, zz, 中, 墨夜, 青瓷, then the separator and 系统默认. Mx1 and the two Chinese skins are probably the skins that ship with the program.

The shrinking comes from replacing one application style sheet with another. Widgets that inherit their font from the window end up with the application's default font instead. qApp->setStyleSheet does not restore the window's font, so the input panel's rows come out shorter. After each sheet change I will walk the direct children recursively and hand the parent's font back down. I skip windows, widgets whose font was set explicitly (WA_SetFont), and the arrow widgets marked with skinArrow, since those take their size from the sheet. Both the default item and named skins should then go through one helper instead of calling setStyleSheet directly. The named-skin branch still needs a look to make sure it is switched over too.

The test resizes the main window to 1366×740 and records the top and height of EdtYear and BtnPai in window coordinates, plus those of every direct child of PanInput. It then goes through 墨夜, 青瓷 and 系统默认. After each skin, EdtYear's font must equal the window's font. At the end the rows must match the starting values. Widths are left out, because a skin's padding may shift them by a pixel.